Every CDX and IDX index write fsyncs its temporary file before renaming it into place. Together with whole-file index rewrites on commit, this makes long runs of appends slow. Durability down to the disk should be an opt-in setting. Without it, index writes should still replace the old file atomically and survive a killed process, just without waiting for the disk.

Today writeCdxFile and writeIdxFile build the whole file in memory, write it to a temp name beside the target, close it and call replaceFile(tmp, path). replaceFile always opens the temp file and fsyncs it before the rename, so every index save waits on the disk. replaceFile is getting a sync parameter that defaults to true, and the process-wide Settings is gaining syncToDisk, off by default. Here I pass settings().syncToDisk in both writers and include the settings header. I could leave the default and force sync, but the settings comment puts index writes under the same switch as commits. The NTX writer needs the same change, and table rewrites from pack, zap and creation keep the default sync.

Edge cases: with sync off, the rename is still atomic for other processes, so readers see either the old or the new index. Only a power loss or an operating-system crash can leave an unsynced file. Tests should check that CDX and IDX files written with syncToDisk false or true round-trip through readCdxDirectory and the IDX reader unchanged. Syncing itself probably cannot be observed in a test.